The daemon's standard error goes to a log file, and on Linux that file can sit inside a folder the daemon scans, such as the top of the cache folder. The in-use check skips the daemon's own process entirely, so its own log looks idle. A scan offers it as a removable user log, and a clean of the logs deletes it while the daemon is still writing to it. Files the daemon itself holds open should count as in use, just as they would if another program held them. Folders the daemon only has open while walking or measuring a scan should still not count.

Both readers of /proc drop this process outright. ReadFilesInUse skips any entry whose pid equals self, and the walker behind PathsUnder does the same, with a comment saying the process's own walks are no use. That rule was meant to keep a scan from blocking itself through the folder descriptors it holds while measuring. As a side effect it also hides a real writer. The daemon's stderr log is an open regular file, and it is never seen as held, so the log is offered for cleaning and removed.

I want to stop skipping self and filter what self contributes instead. For our own pid I skip the exe and cwd links and the maps file. The program and the working folder are not meaningful uses for the scanner, and the mappings are mostly libraries. Only descriptors go through a shared predicate, OwnDescriptorIsUse, which takes the fd directory and entry name. Both readers call it, so each does not make its own decision. The intent is that only regular files count, and I need to check that the predicate does that. Filtering by path prefix would be the wrong test, because the walked folder and the log can share a parent. In ReadDescriptors the self check comes after the test that the target starts with '/'. That way pipes and sockets are already gone, and a held file still lands in held by device and inode. An unlinked log then stays known as held. In PathsOfProcess I give the function a self flag and return early before the maps file for self.

Edge cases follow from this. The log can be unlinked while it is still open, so the inode in held matters more than the name. The folder the scan is walking must stay invisible, or every scan would see its own root as busy. The existing ThisProcessIsLeftOut test still holds for folders, so I narrow its comment to match.

The new test should open a log for append and a directory beside it. It should then check that the reader reports this pid as the user of the log's folder but nothing for the walked folder. It should also check that held contains the log's device and inode pair, and that EntriesInUse and FilesInUseUnder name only the log and its folder. After unlinking the log, held must still contain the pair. The Linux places test and a daemon test also need to confirm that the daemon's own log is neither offered nor removed.